Every CLI test file repeats the same setup: it includes gtest and the test-support header, opens `namespace korvalin`, and pulls in `test::Contains` and `test::RunCli` with using-declarations. The CLI tests should share one common base and sit in `korvalin::test`, so each new test file stays short and consistent.

Today each CLI test file includes gtest/gtest.h and test_support.h on its own. Some also include filesystem, nlohmann/json.hpp and model/project_file.h. Each then opens `namespace korvalin` and adds `using test::Contains; using test::RunCli;`. Several files go further and repeat the same helpers: an open-project call with a fixed CalendarTime, a save-and-expect call, parsing `ls --json`, and a refusal check that compares file bytes before and after. In the system-area test only the includes and namespace boilerplate apply. I am moving the shared includes behind cli/cli_runner.h, which every CLI test already includes, so that header probably needs to pull in gtest, test_support.h, filesystem, json and project_file, and I still need to check that. The shared helpers (LoadProject, SaveProject, LsJson, ExpectRefused) can go there too.

I am changing the namespace to `korvalin::test` rather than keeping the using-declarations. That way Contains and RunCli resolve unqualified, and the existing `test::TempDir` calls still resolve. One risk is that `test::` qualifiers inside korvalin::test could become ambiguous if a nested `test` namespace exists anywhere, so I should build every test to confirm. This file also still includes cstring, since it probably uses a C string function. The check that the track test's compile writes "TRACK 02 AUDIO" to the cue sheet moves out of the refusal test, so I need to make sure that behaviour is still covered somewhere.